The box reduction test checks a four-ink separation only when its pages are in QImage's default RGB32 layout. The JPEG loader, though, hands over ink pages as RGBX8888, and the reduction is about to read 8-bit bands straight from their bytes rather than through the generic row reader. Nothing yet shows that a separation arriving in the loader's own format reduces the same way as the existing case. The test should cover it, across every area and output size already tried.

The data-driven test loops over three picture kinds: 8-bit RGB, 16-bit RGB and four inks. Each row runs throughProfile over a source. For four inks the source is separation() against openDefaultCmyk(). separation() builds its two ink pages as RGB32 and its picture as a 7×5 RGB32 image. The reduction is gaining a byte path: when eightBitLayout accepts a band, it reads channels and coverage directly from inkPage1 and inkPage2 scanlines, taking four bytes per pixel. So I want a case whose pages are RGBX8888, which is the format the JPEG band images use. That case has to reach the new path and be checked against whatever the comparison in this test expects.

The simplest approach is a helper that takes separation() and converts both ink pages to RGBX8888. I don't want to write a second separation by hand. Converting keeps the ink values identical, so any mismatch points at the reading path rather than at the data. I also set picture to the converted inkPage1, since the loader's bands appear to carry the ink page as their picture too. I'll check that against the real loader.

The new kind then goes into the picture list so it picks up every row: "7 into 3", the fractional area and the rest. That pins fractional box edges against the byte reader as well. Dispatch is one more arm in the conditional, using openDefaultCmyk() like the existing four-inks arm.